Dropping tracks in the list without changing their order still writes the folder and leaves a folder-files undo step behind, so the user can "undo" nothing. A drop that moves nothing should write nothing and leave nothing to undo.

The drop-target test loops over cases, each a drop with its expected resulting order. For every case it currently asserts that the undo store holds a kFolderFiles entry, then undoes it, reloads the list and checks that A, B, C, D is back. That assumes every drop records a step, including drops whose result is still A, B, C, D. Once the drop code skips writing and recording when the order does not change, that assertion is wrong for those no-op cases.

I derive a `moved` flag by comparing the case's expected order with the original A, B, C, D. When it is false, I expect the undo kind to be 0 and skip the undo call. The reload and final order check still run, so a no-op drop is also shown to leave the folder intact. The other tests are being updated to write through StoreTransaction. That probably needs a look to see whether the drop path's write skipping depends on it.